The criteria editor's OK checks each box on its own but never judges the definition text it is about to store. It accepts conditions that cannot be stored or read back as typed: an opening parenthesis with no closing one, a line break, a category expression that does not compile, or a TODAY date it cannot read. The command-line `add` has the opposite fault: it sends text through the editor, rewrites it the way the editor writes it, and reports only the editor's messages. Both paths should apply the same judgement to the stored text. OK should refuse the text on the condition box of the offending line. `add` should store text exactly as written, or refuse it and name the criterion and the reason.

Today `checkFilterDefinition` is the CLI's route to validation. It checks the description, then refuses the first used line whose stored condition is longer than `kMaxConditionLength` (through `overlongCondition`). Next it loads the memo lines into an editor model under a `SinkSwap` that records messages, runs the box checks and returns the lines OK would write. That rewrite is why a label in capitals came back spelled as the catalog has it, so `add` never stored what the user gave. The editor's own OK only runs `verifyCriteria`, and that looks at boxes, never at the text the lines produce. An unmatched "(" inside a value therefore gets through, and the reader later takes the closing ")" of `value(...)` as its partner.

I want a single judgement of definition text that lives in the filter layer. The dialog and the CLI would both call it, instead of the CLI borrowing the dialog. `checkFilterDefinition` and `CriteriaVerdict` go away, and the CLI calls the filter-side judgement directly. The dialog gets `verifyDefinition(model, clock, locale)`. It runs after the existing checks, so blank boxes are still reported first. It takes the first fault and places it on the condition box of that fault's line. A clock is needed because judging TODAY offsets depends on the current date. The description rule also moves to the filter side, with `kMaxDescriptionLength` aliased to it, so the editor and `add` cannot disagree. `verifyEdits` should use the filter layer's field-kind information for its digits-only decision rather than its local `isNumberKind`.

The tests should use a fixed clock and pin down the cases above. Balanced parentheses must pass. A category expression that does not compile, a lone "(", an embedded line break and an unreadable TODAY date must each be refused with the exact message, the condition box and the line number. The CLI usage text changes as well, and I still need to check every caller of the removed verdict.